In the generated property editor, every row is a plain single-line text field. That holds for texture and colour references, which users must type from memory. It also holds for long values such as a colour's wavelength list, which do not fit on one line. Reference rows should offer the scene's current names to pick from, and long-value rows should show several lines.

Right now the category editor base class holds only a category name. When it activates, it builds a PropertyRowFactory from just the layout and parent widget, so each element's createEditor gets identical plain rows. The factory cannot tell a texture-name field from any other text. I'll give the base class a row-kinds value that the dock sets per category, stored as a member and handed to the factory on each activation. The factory then decides per label whether a row gets choices or several lines. That keeps the property classes untouched, instead of each one having to request a special row type. A setter that moves the value in is enough.

The names must be fetched lazily through a callback so they match the scene at activation time, pending edits included. So a setRowKinds call only takes effect from the next activation, not on an editor that is already open. A category with no name source must still work, so the factory checks that the callback is set. Tests should confirm that only the listed labels get choices or multi-line rows, and that rows in unconfigured categories stay plain.